When the user's session ends while the scanner is in the middle of a scan, we have no check at the level of the running program that it behaves. It should run its Exit action: end at once with a normal exit and status 0, store nothing of the unfinished scan (no last-scan record, the stored threat count unchanged), and leave no single-instance lock behind. A scanner that lingers, or half-records a scan, at log-off is what users notice. The existing wait for the running instance also keeps waiting after the program has already died.

The process tests start the real scanner program and talk to it over the single-instance socket. The one test here starts a first instance and then polls `sendToRunning("")` through a `SingleInstance` probe, with a 30000 ms deadline, until the socket answers. Only after the loop does it check that the first process is still running. The loop does not look at the process state, so a scanner that crashes at start-up costs the full deadline before the failure shows. I want a second test that needs the same wait, so I am pulling it into a small helper, `waitUntilUp`. It returns true once the socket answers and false as soon as the deadline expires or the program is no longer running. The existing test then reduces to one `QVERIFY2` that prints the program's standard error.

The new test is about the session ending during a scan. The scanner has to be caught mid-scan reliably, and a scan of a local folder may finish before the test can act. So I give the scan something to wait on. I write one file nobody knows into a temporary folder and point the program at a vendor server through `NORVANE_VENDOR_HOST`. The server is told to hold its lookup answers, so the scan probably blocks on the lookup for that file. The folder is handed over as a `Z:` path with backslashes, since Z: is the root of the default drive table. I send it through the socket to the running instance and wait, for up to 30000 ms, until the vendor has seen a request whose target starts with `/prox.asp`. At that point the scan is provably in flight.

Then I end the program with `terminate()`, which stands for the end of the session; by the comment I am writing, that runs the Exit action. The wait for it to finish gets a generous bound of 20000 ms, only so that a broken run cannot hang the suite. Whatever happens, I release the vendor afterwards. If the program did not end, I kill it and wait again before failing. Otherwise a held lookup and a stray process would outlive the test and break the next one, which uses the same instance key.

The checks pin down what "ends at once and stores nothing" means. The program must end within the bound, with `NormalExit` and exit code 0. `Setting::LastScan` must read back empty. `Setting::Threats` must still hold the "4" I store before starting; seeding it with a non-empty value is the only way to tell "left alone" from "reset". No file may exist at the `SingleInstance` lock path, so the next start is not blocked by a stale lock. All of this runs inside a `TempRegistry` and a `DeliveredAppFolder`, so the settings are the test's own.

An edge worth noting is the order around `vendor.release()`. If I released the lookup before terminating, the scan could finish normally and write LastScan, and the test would be testing something else. Releasing only after the wait means a scanner that ignores the end of the session simply times out, which is the failure I want reported.

On the program side, I still need to look at whether the Exit path during a scan really abandons the scan without writing results and removes the lock. The test is meant to fail until it does. The new includes follow from this: settings, the scoped environment, the temporary folder, the vendor server, `QFile` for the lock check, and `<algorithm>` for `std::any_of`.